Declarations inside function bodies are not handled yet. The declaration parser is private to its file, so statement-level code cannot use it, and it treats every block-scope object as if it lived at file scope: an automatic variable's initialiser is written out as static data, and a block-scope static with no initialiser is never given storage, because nothing writes it out later. Block-scope declarations need to be parsed and given the right storage and initialisation, so that statement parsing can begin on a correct footing.

In `declare`, any object with an initialiser goes to `init_static`, except in `OldParams` context where it is reported. That is correct at file scope and for block-scope statics. For an automatic local, though, the initialiser is code that runs each time the block is entered, not data. A block-scope static with no initialiser is the other gap. As far as I can tell, `emit_pending_globals` walks only `tu.file_scope`, so a static that lives in a block scope is never reserved unless it is reserved at the point of declaration.

I will use a `block` flag: the context is `Block` and the symbol is not a file-scope one (`!file`). With an initialiser, a non-static block object goes to a new `init_auto` in the init code. The statement parser does not exist yet, so for now `init_auto` raises an internal error and reads over the item. A block static keeps using `init_static`. Without an initialiser, a block static that is not yet `emitted` gets `data_reserve` and is marked emitted, which avoids emitting it twice. A function declared inside a block also reaches file-level linkage, so I pass its type through `save_type`. This probably keeps the type alive after the block's scope ends. Finally, `declaration` moves out of the anonymous namespace and gets a prototype in the shared header, so the statement parser can call it.

Tests should check three things. A block static with and without an initialiser is reserved exactly once. A block `extern` or function declaration still behaves as it does at file scope. An automatic initialiser now gives the internal error and does not produce static data. I still need to check what `file` covers for `extern` in a block.